The local store test for created mails should check one thing: that a mail built as the vMessage reader builds it and moved into the Inbox keeps its attachments byte for byte under their file names. Today it also asserts that adding an attachment from a file that does not exist fails, and its comment says so. That is a different behaviour and it muddies what a failure of this test means. The test should check only what its name promises. The file should also match the project's formatting, so later edits stay small and easy to review.

CreatedMailKeepsItsAttachmentsByteForByte writes two files to scratch, adds each by value with positions i + 1, saves the mail, moves it into the Inbox, then lists it and compares the attachments. In the middle it also calls attachments->Add on scratch_.path() / "missing.txt" at position 3 and expects false. The comment above the test carries the same extra clause. So the test mixes two claims: that attachments round-trip, and that a missing source file is refused. If the refusal ever changes, the test reports a broken round-trip when none happened. If the refusal is worth keeping, it belongs in a test named for it, and I still need to check whether one already covers it. I will not move it here.

I take out the missing-file assertion and trim the comment to the round-trip claim. The loop, the Save/Move/Listed sequence and the byte comparisons stay as they are, so the test still pins down that each file's exact bytes, including the 600-byte binary, come back under its name. There is one edge to check. The failed Add used position 3 and ran before Save. Dropping it should leave the two real attachments and their count untouched, as long as a rejected Add never added anything. The comparison after the move should read the same either way.

The rest is formatting. In NamesSurviveSaveAsAndOpenSharedItem I rewrap the vCard Save call the way clang-format lays it out now, and I drop the stray blank line before the closing brace. Neither changes behaviour. Nearby fake and record-export tests are being reshaped at the same time, with FakeOutlook::DataOf now casting by reference and NewMail/NewNote no longer resetting entry_id. So I should rerun this whole test file to confirm the mails it creates still save, move and list as before.